The check that the file beside an output can be written through a temporary sibling name is written out twice: once for the CSV sidecar and once, inline, for the segment index. Both copies should become one shared check, kept next to the atomic file replacement it guards, so the two cannot drift apart and new callers can reuse it.

Today CsvSink::Open calls a file-local helper, CanCreateBeside, to make sure the sidecar can later be written. It builds path plus ".XXXXXX", runs mkstemp, and on failure sets "cannot write <path>: <ErrorText(errno)>". Otherwise it closes the file and unlinks it. Segments::Open repeats the same steps inline for indexPath_ before OpenSegment. The check exists only because ReplaceFileAtomically writes through a temporary made the same way. So the probe belongs next to that function in the output-file module. There it tracks the real temporary naming. A name that is too long, or a folder that cannot be written, then fails at open time and not at the first write.

I add CanReplaceAtomically beside ReplaceFileAtomically and declare it in the header. CsvSink::Open calls it in place of CanCreateBeside and still calls RemoveIfCreated on failure. Segments::Open becomes CanReplaceAtomically(indexPath_, error) && OpenSegment(error). The <cerrno> includes in both callers become unneeded. The error text and the cleanup of the probe stay the same. A test should pin the "cannot write" message for a folder that cannot be written and check that no probe file is left behind.